Evaluating ordinary expressions costs more than it should. Nearly every operand passes through the same general checks: which character may open an operand, whether a postfix operator follows it, and how a power is computed. Even plain input such as "3*x^2+1" pays for the rarer cases on every step. I want typical expressions to evaluate noticeably faster, with no visible change in behaviour. Results, accepted syntax, error messages and error positions should stay exactly as they are now, including for zero or negative bases, fractional exponents, overflow and underflow.

Today IsOperandStart makes three character comparisons and then a class lookup over letters, additive operators and the digit class of the current base. ApplyPostfix is called after every operand and works through its own comparisons before it finds that nothing follows. PowerOp always starts with the general case analysis, testing for a whole exponent and a zero base, even when both operands are ordinary. The character class table already gives a single-lookup test, so the cheap fix is to put more of these decisions into it.

I'll add two bits to the class table. One covers the postfix characters: "^" and the square, cube and root characters. The other covers operand openers. ApplyPostfix then returns at once when the current character lacks the postfix bit. IsOperandStart becomes a single HasClass call on the opener bit combined with DigitClass(ctx.Base). The opener set has to match the old test exactly: "(", "?", pi, letters and every ClassAdditive character. The table entry lists "+", "-", "&", "|" and "\", and I still need to confirm that this is the full additive set. I also need to check that ApplyPostfix really does nothing for any other character. If it does, the early return would change behaviour.

In PowerOp I'll add a fast path ahead of the general logic. It applies when the base is above 0 and the exponent is a whole number from 0 to 64, checked by comparing it with its int cast, which is safe within that range. It calls WholePower and, when the result is finite, returns 0 for anything under SmallestPower and the result otherwise. A non-finite result falls through, so overflow is still reported by the existing code. Zero and negative bases never enter the fast path. One risk still needs a look: whether the general path would give bit-identical results for these inputs, and whether it flushes small results the same way against SmallestPower. If it uses exp and log, the last bits may differ. While I'm in the file I'll also expand the one-line predicates into the usual brace style.

Tests should cover these points:
- small powers such as 2^10 and 0.5^64, compared with the old results
- a large base with exponent 64 that overflows, still giving the same error
- 0^n and negative bases, unchanged
- fractional exponents
- an operand followed by each postfix character and by a non-postfix one
- operand-start acceptance for every opener character in decimal, hex and binary bases